USB devices have no service mode for configuring a counter. A service connection has to put the counter into its context-tool mode when it opens and take it back out before the stop. While that session runs, no other USB connection may open, and the counter being silent for a long time must not be treated as a fault.

TQM_BaseDevice carries per-device options in atomics that are set from any thread before the port opens, such as FBlockingIO and FReadTimeoutMs. There is nowhere to say that a connection is a service one. So the USB device can only register as a normal user, and its thread applies the ordinary timeout limit: TimeoutCountLimit is called with false for context-tool. I add one more atomic flag, with a getter and a setter next to SetHasCommandList. It is set before OpenPort, like the others, so it lives on the base device rather than being a constructor argument. That keeps construction the same for every caller.

The USB side then has to use the flag. OpenPort sends the enter command, on ESP after registering. ClosePort queues the leave command before the stop. GetThread passes the flag on, so the thread gets the longer limit, and GetThread refuses a second connection with "No other USB connection allowed". CheckDeviceClosed no longer counts silence as a fault on a context-tool connection, and Recover carries the flag. RemoveDevice must keep the queued leave command so it is still sent. The test pins the enter bytes, the refusal of a second device, and that close ends with the leave and stop bytes.